Database updates land in the wrong place. If I keep my code database somewhere else and point DatabasePath in the Marvo settings at it, `tolbe-cli update-check --yes` still overwrites the copy in the program folder. The file I actually use stays old, so the same offer comes back on every start. The offered database also has to be held to the same standard as an application update: it should be offered only when a descriptor signed by the publisher named in Server.ini announces it, with a checksum that matches the download.

The CLI update tests currently serve a plain Update.txt with DB_Version and DB_WEB and expect `update-check --yes` to swap the offered file into `paths.Database()`. Two of those expectations have to change. Database offers will now require a descriptor signed by the key in Server.ini, and the download must match a DB_SHA256. The replaced file must be the one the user's settings name through DatabasePath, not always the program folder's. Once that is in place, the unsigned descriptors in the existing tests will stop producing offers. The swap and decline tests would then pass or fail for the wrong reason.

The signing key moves from a local in `YesStartsOnlyWhatATrustedSignatureAnnounced` into the fixture as `publisher`. SetUp writes its `PublicKey()` into Server.ini next to IP_Address. A small fixture helper, `SignedOffer`, builds the descriptor text from the given lines. When it is handed the offered bytes, it writes them to a temporary file, appends their `FileSha256` as DB_SHA256, and routes both Update.txt and Update.txt.minisig. The GUI fixtures reach for a shared `test::ServeSignedDescriptor`. Here a local helper keeps the CLI file self-contained, and it computes the hash with the same `update::FileSha256` the updater uses. In the declined test I hash the same 4096 'z' bytes it serves. That way a refusal there comes from the answer or the failed swap, not from a checksum mismatch or a missing signature.

Because SetUp now trusts `publisher`, the trusted-signature test has to state its unsigned case on purpose. I route Update.txt.minisig to a 404 explicitly rather than relying on whatever the server returns for an unknown path. Its stranger case still signs with a key the user does not trust.

The CLI will probably start touching a per-user runtime folder, for the one-copy guard that the single-instance tests exercise. So the command line now sets XDG_RUNTIME_DIR to the temporary directory alongside XDG_CONFIG_HOME. That keeps test runs away from the developer's own session and from each other. I still need to check that the CLI really reads that variable and not some fixed path.

The new test, `TheDatabaseInUseIsTheOneUpdated`, creates a keyed database under the temp dir at version 3 and names it with DatabasePath in settings.ini. It snapshots the program folder's database and offers a signed version 5. After `update-check --yes` it checks four things: exit status 0, the "All Files updated!" line, the user's file byte-equal to the offer, and the program folder's file unchanged. It also reads the version through `db::Get_Database_Ver` with `db::BuildDatabaseKey()`, expecting 5. A second run must print no "Found a new version". That is the repeat offer users see today when the wrong file is written and the version record they read never moves.

Other fixtures need the same treatment. The GUI live-update and mixer fixtures, and the installed-program test, write a PublicKey into Server.ini and serve signed descriptors carrying the database hash. The installed-program test in particular checks that the user's database, not the read-only tree's, is updated. Without these edits they would silently lose their offers.